When a Write's read-back check fails, the message lists raw addresses and a byte count. An example is "the radio holds other bytes at 0x0100, 0x2178, … (9 bytes differ)". A user cannot tell from this which channel or setting the radio got wrong, or what to do about it. The verify failure should name the differing settings the same way `dpmrtool diff` does, such as "channel 3 Rx Freq" or "option.tot". It should list a handful of them and say how many more there are. It should end by telling the user to write again before using the radio.

Today VerifyRadio reads the image back, calls DifferingAddresses(sent, readBack), and passes the address list to DifferenceText. That function formats up to eight addresses as hex, appends ", ..." when there are more, and adds a byte count. The addresses are correct but say nothing to someone who only knows the codeplug by its channels and options. Nothing tells them the radio is now in an untrusted state. The project already has a diff that names settings for `dpmrtool diff`, so the message should come from that same naming rather than from a second one kept beside it.

I'll have DifferenceText take both images and run DiffCodeplugs over them. Each CodeplugDifference becomes "what part", or just "what" when part is empty, and I keep each name only once. Several bytes of one field, such as a two-byte option.tot or a multi-byte frequency, then collapse into one name. I name the first ten and add " and N more". The text ends with a new message constant, kWriteAgain, on its own line. I keep DifferingAddresses as the gate in VerifyRadio. It already restricts the comparison to the three compared ranges, so bytes outside them still never count. Only on a mismatch do I pay for the full diff.

One edge case worries me. If DifferingAddresses finds a difference that the diff does not name, the list would be empty and the message would claim nothing. In that case I fall back to the hex addresses, so the user still learns that something is wrong. This should not happen, but it costs little. The std::find dedup is quadratic, which is fine for lists this short. I need to confirm that <algorithm> is reachable from this file, because std::find is now used here.

The verify test needs new expectations. A case that flips bytes outside the ranges and inverts the two bytes at 0x308 should yield exactly "option.tot" plus the write-again line. The flipped bytes outside the ranges prove they are still ignored, and the two changed bytes prove the field is named once. A second case sets twelve channel Rx frequencies on top of that. The message should name channels 1 to 10 and then say "and 3 more", since option.tot brings the total to thirteen names. That pins the limit, the ordering and the count. The break-off and stopped cases keep their existing messages.